With the height unit set to feet and inches, a height typed without its apostrophe, such as "1E400", is not marked as an error when the number itself is too large for a double. The calculation stops without output instead. The missing-apostrophe mark should take precedence over the out-of-range check, because the mark says nothing about the size of the number.

CalculateIdealWeight reads the wrist, height and current weight. It gives up if any of them is below 1, then gives up again if any is infinite, and only after that parses the height with FeetInchesText and returns height "error" when FeetAndInches is selected and no apostrophe is present. So an infinite reading in any box, such as "1E400" as the height or a weight of "1E400", suppresses the marker even when the height text clearly lacks its apostrophe. I want to move the infinity check after the marker test. The lower-bound check stays first, because a height like "0'11" should still stop before the apostrophe test.

This changes behaviour for the window tests. A height of "1E400" in the failed-press rows now has to sit under the feet-and-inches unit, where it is marked. I also need parameterised tests to pin down that the marker wins over infinite wrist, height and weight values. These tests should check that no ideal weight or status is written.